The idle benchmark measures CPU use and frame pacing in only two situations: the start screen and the editor with a hole of the beginners course open. Neither covers computer players, yet thinking, aiming and rolling for AI seats is where the game probably does the most work while nobody touches the keyboard. Regressions there go unmeasured. I want each program the benchmark runs to also be measured while a round of the bundled beginners course plays with an Expert and a Club computer player taking turns. It should report in the same one-line format as the existing phases, so that builds can be compared side by side.

Today run_game does everything for one program in a single body. It creates a scratch folder under /tmp with mkdtemp, symlinks the textures, fonts and sounds, and creates holes and courses directories. It copies the chosen hole in and writes Config.glf for the 600 x 450 window. Then it forks the program under the swap-probe LD_PRELOAD with the dummy audio driver, waits for a window, measures the idle phase, drives File > Open with xdotool, and measures the editor. At the end it sends SIGTERM, waits up to 50 tries of 0.1 s, falls back to SIGKILL, reaps the child, and removes the folder unless MG_KEEP_BENCH is set. Nothing in it ever puts computer players on the course.

Reaching an AI turn through the menus with xdotool, the way the editor phase is reached, would mean scripting player setup dialogs, and those scripts break easily. The game can resume a saved round, and the round file format is a header I can include. So the better route is to write a round file straight into the scratch folder and start the game with --resume. The computer seats then start playing with no input at all. I fill a RoundFile with the course path and a hash of the course bytes (probably checked on resume), the hole count, a fixed seed of 7 so runs are repeatable, and two seats, Expert and Club. I save it with write_round_file under ROUND_FILE_NAME and report the error if the write fails.

That means a second fresh game process, so the setup and teardown parts of run_game have to be shared rather than copied. I split them into three helpers. make_game_folder does the folder, symlinks and config. start_game does the fork and exec and now takes an extra argv option, passed as nullptr for the plain run; execl then just sees the terminator early. stop_game does the terminate, kill, reap and cleanup. The hole copy stays in run_game, because the computer phase needs the course rather than a loose hole. run_computer_round uses the same helpers.

Finding the window differs slightly. After a resume the title is probably not the one the existing wait expects, so I search by WINDOW_CLASS from the platform header with xdotool --onlyvisible. I take the last line of the output, since several ids can come back. If no window appears within 100 tries of 0.1 s, I print the same kind of message pointing at game.log and return 1. Otherwise I wait one second for the resume to settle, then measure under the phase name "computers(expert,club)". stop_game runs on both paths, so no process or folder is left behind.

In bench_idle the loop over games now runs both phases for each program and ORs the statuses together. The course path goes through fs::canonical on data/courses/beginners.cor, so the absolute path stored in the round file resolves from inside the scratch folder, whose courses directory is empty. The hole count comes from the already parsed course. The header comment at the top also needs a sentence describing the third phase.

To check it, I run the benchmark against a current build and confirm that a "computers(expert,club)" line appears with a nonzero frame count. I also confirm that the CPU figure is clearly above the idle start screen, which shows the AI is actually playing rather than sitting on a menu. A build that refuses --resume or rejects the round file should produce the no-window error and a nonzero exit status, not a misleading measurement.